Opening and closing a table on a data directory takes a long row of bare booleans: six after the two names for opening and four after the table for closing. Two of them are only known as "the cursor's first and second mode flag". Call sites like "true, false, false, false, false, false" cannot be read or checked, and getting the order wrong compiles without complaint. The calls should name each option and mean something at a glance. Callers that want the defaults should not have to list every value. The behaviour of opening, closing, use counting and joining transactions must stay exactly as it is.

Today `TDataDirectory::OpenTable` takes load, attach, cursorFlag1, cursorFlag2, temporary and exclusive as plain bools. `CloseTable` takes discard, attach, cursorFlag1 and cursorFlag2. Inside, the use count moves only when cursorFlag1 equals cursorFlag2. A newly opened table joins a running whole-database transaction only if one is active, the directory is not restricted and cursorFlag1 is clear. The flag names say nothing. The test helpers hide that by naming the parameter `flag1`, and the transaction test comment talks about "the cursor's first mode flag". Every direct call in the tests and in `StartTransaction`/`ReleaseUnusedTables` is a wall of literals.

I want to give the two cursor modes real names: NaturalOrder for the first flag, since a natural-order cursor is the one that stays out of a transaction, and PrivateResult for the second. I also want `load` to become VerifyHeaders, which says what it does. I will group the parameters into an open-options and a close-options struct with default member initialisers, so callers use designated initialisers and `{}` means all defaults. Named enums or separate overloads would also work. But the pair of cursor modes travels together into both calls, and designated initialisers keep the call sites short while naming only what differs from the default. Bit flags would lose the compile-time field names. Inside the functions I will unpack the options into the same local names, so the logic bodies barely change and the behaviour stays identical.

Designated initialisers must follow declaration order. So the fields need a deliberate order: VerifyHeaders, Attach, NaturalOrder, PrivateResult, Temporary, Exclusive for opening, and Discard, Attach, NaturalOrder, PrivateResult for closing. Call sites like `{.VerifyHeaders = true, .NaturalOrder = naturalOrder, .Exclusive = exclusive}` must respect that order. The close for a table opened in natural order must pass the same mode, `{.NaturalOrder = true}`, or the reference count goes out of step. The header comment on `OpenTable` that describes the mode flags moves onto the struct fields.

Everything that calls these functions has to be updated. That means the directory's own `StartTransaction` and `ReleaseUnusedTables`, this test file's helpers and the two-process test, and the data table tests, which I will also switch to an options form for `FlushBuffers`. Other callers across the project probably exist and still need a look. The existing tests should keep passing unchanged in meaning. The whole-database transaction test already pins down the key cases: a table opened later joins unless it is opened in natural order, and closing it with the matching mode leaves the counts consistent. I will rename the helper parameter to `naturalOrder` and reword the comment to match.